Walking a large Wine prefix registry, whether to browse, run Find all or export, keeps the values of every key it passes in memory. That happens even though the .reg file is mapped and the values could be read from it again when needed, so memory grows with the whole registry. Values should instead be read from the file only when something asks for them, and held in memory only once a key is about to change or be deleted. A file changed on disk must still be reported with the same "refresh (F5)" message, and edits and undo must behave as they do now.

Today HiveFile::readSubkeys runs the mapped-file check inline. It returns ChangedOnDisk when mappingChanged is set, and every 50 ms it looks at the file again. Then it asks the RegFileIndex to parse each subkey's block. Parsing fills each subkey's values list, so every key a walk reaches keeps all its values. HiveFile does not override readValues, valueInFile or valueSizesInFile, so the base Hive versions answer for it. Nothing is ever served straight from the mapping.

The plan is that the index parses a subkey's block as before but then, if the block has values, drops them and marks the key valuesInFile. The exception is a block with lines Quern keeps, which keeps its values. After that, HiveFile answers value questions from the file. I could parse the block fresh for every question. But a walk asks for one key's values one after another (index 0, 1, 2, then sizes), so I keep exactly one parsed key, m_served, remembered by the key's address and its source.offset. Caching more than one key would bring back the memory growth I am removing. Using the offset as well as the address matters: after a write a block can move, and an address can be reused for another key. When the cache misses, valuesOf runs the mapping check, clears m_served, and calls a new RegFileIndex::readValues. That function parses the block at key.source.offset up to the next key line and fails if the block's length differs from what was first read.

I move the mapping check out into checkMapping so readSubkeys and the value paths share one message and one rule. I also fold mapping->faulted() into it so a fault sticks as mappingChanged. A failed read sets mappingChanged and returns checkMapping(), which yields the ChangedOnDisk status with its sentence. readValues (for a key that is to hold its values) moves m_served's list into the key, clears valuesInFile, and drops the cache, since the list is gone. forgetMapping and remapWritten must also drop the cache, because both replace the text the served values came from.

Callers elsewhere have to change too. Hive gains a virtual namedValueInFile whose default just reads the values into the list, so queryValue can ask the hive for one name. If valuesInFile stays set, the hive's answer stands; otherwise the list answers. A hive flag, valuesInListToChange (set in the HiveFile constructor), tells MemoryRegistry that this part writes changed keys from their lists. So prepareChange, and deleteKey before taking the key out, read the values into the list first. Otherwise a changed key would be written without values, and undoing a delete would restore a key with none. limitOf becomes a wrapper over a new limitAt(offset), because a served key has an offset, not a block number.

Some edge cases need care. If the block at the offset no longer starts with '[', or the key's source length is zero, the read must report ChangedOnDisk rather than parse garbage. A position past the end returns NoMoreItems, and a missing name returns NotFound. valueSizesInFile has to fill valueCount and both maxima from the parsed block. Whether any path can reach a valuesInFile key after forgetMapping has cleared the mapping probably needs a look.

Tests should cover several things. After a walk, keys from plain blocks hold no values yet still enumerate and query correctly. Keys with kept lines keep theirs. Rewriting the file in place makes value reads fail with the refresh message. Setting or deleting a value, and deleting a key and then undoing, leave the written file with all the other values intact. Reads still come out right after a write moves blocks and remaps.